Computing a class's results for a period reads each evaluation's grades with a separate lookup on evaluationId, and each lookup loads whole grade documents even though the results use only four fields of each grade. For a class with many evaluations that means many reads and much data decoded for nothing. I want the store to fetch the grades of all of a period's evaluations in a single read, returning only the chosen fields of each matching record, so that results and the benchmark built on them get cheaper.

Today readPeriod walks the evaluations found through the [classId+termId] index, then calls findRecords<Grade> once per evaluation id and builds full Grade objects only to keep evaluationId, studentId and the value. The bench's readGrades does the same with reader.where. The cost is twofold: one query per evaluation, and full documents decoded when only a handful of fields matter. Batching the where calls would cut nothing from the decoding. So I am giving Reader a scan that takes a Query, which can carry an In condition over a list of evaluation ids, plus a list of field names, and hands each selected record to a callback as a row of just those fields. readPeriod and the bench then collect the evaluation ids first and make one scan.

The row has to answer three things per position: whether the record has that field at all, its text, and its integer. A grade may carry a numeric value, a letter code, or neither, so has() matters as much as the accessors. Fields must be readable whether or not they are indexed (value and code probably are not), and values should come back as stored, with text staying text and integers staying integers.

The store test should seed grades across three evaluations with a mix of value-only, code-only and bare records, scan with an In over two of them, and check the collected rows exactly, so that a record of an unselected evaluation, even one with a value of 0, never shows up. Because row order is not something I want to promise, the rows go into a set. A second scan on a studentId that matches nothing must never call the callback.